The desktop sound bench only measures playback through PulseAudio and through PipeWire's Pulse service. It never measures PipeWire through its own protocol, which is how a PipeWire desktop actually plays. On PipeWire, ffplay is compared only through SDL's pulseaudio driver, never through its pipewire driver. Nothing measures how long Escape takes to end the process while the server is stuck.

The bench should cover all three servers and protocols, each selectable by name on the command line. On PipeWire, ffplay should be compared through both SDL drivers. The bench should also time Escape against a hung server, with a goal of 200 ms.

The bench runs `RunOn` for `kPulseAudio` and `kPipeWire`. It points clients at the private server by setting `PULSE_SERVER` to `server.address()` and unsetting `SDL_AUDIODRIVER`, and `Bench::Environment()` hard-codes those same two variables for the player. That only ever reaches the Pulse protocol. The shared test support now has a `kPipeWireNative` kind, plus `ClientEnvironment()` and `SetClientEnvironment()`, which give the variables a client needs to reach this server in the kind's own protocol and never the desktop's. So I let the server decide. `Environment()` becomes a copy of the `std::map` that `ClientEnvironment()` returns, which needs `<map>`, and `RunOn` calls `SetClientEnvironment()` instead of setting variables by hand. Deriving the player's environment from the server keeps the bench in step with the tests and with the join bench, which are switching over the same way.

`GraphCycles` only starts `pw-profiler` when the kind equals `kPipeWire`, so the native kind would get no cycle counts. I switch the check to `test_support::IsPipeWire(kind)`. The profiler drops its plot files in its working directory, so I run it through `env -C` with the bench's folder. That way it doesn't litter wherever the bench was launched, and the files go away with `fs::remove_all(folder)`. The header line in `RunOn` needs three labels now; a two-way ternary would wrongly call the native kind a "PulseAudio daemon".

For the ffplay comparison, one SDL driver hides half the story on PipeWire. SDL's pipewire driver is the fair counterpart to our player speaking PipeWire's own protocol. So I loop over the drivers: `pulseaudio` always, and `pipewire` when the kind is PipeWire. Each pass sets `SDL_AUDIODRIVER` and measures server CPU and graph cycles. It prints its own line and ratio, tagged with the driver. The brevalo line is printed once, before the loop. A failed or missing ffplay under one driver now `continue`s instead of returning, so the other driver still gets its ratio. I still unset `SDL_AUDIODRIVER` after each pass, so later steps see the server's own client environment unless it sets that variable itself. That is probably fine, but worth a look. The Pulse-service kind also gets the pipewire driver, because `IsPipeWire` covers both kinds. Since its daemons are PipeWire's, that still measures something meaningful.

The new hung-server measurement follows `EscapeToExit`, five runs. Each run starts the player and lets it play 1.5 s. It then SIGSTOPs every pid in `daemon_pids()` and types Escape. It waits up to 5 s for exit, then SIGCONTs the daemons. The goal is 200 ms, printed with median and max. The order matters. The daemons must be continued even if the player never exits within the wait, or the next run and the rest of the bench would hang. After continuing them I call `Answers(seconds(2))` so the next run starts against a responsive server. On PipeWire that now checks both `pactl info` and `pw-cli info 0`. I ignore the result, and the next run's numbers would show it if the server hadn't recovered.

`main` iterates all three kinds, and the command-line filter compares against `NameOf`, so "PipeWireNative" selects the new kind. The usage comment and the header's summary should say so, and should mention the SDL pipewire driver and the hung-server timing.

This is a bench, not a test, so nothing asserts. What I'd verify by running it is this. Each named server runs alone when named. The native kind reports profiler cycles. PipeWire prints two ffplay ratios. The hung-server line appears on every server, and the bench still finishes afterwards with the daemons continued.